The C++ extension code wraps Python object creation and checks in its own helpers, such as py_float, py_bool, truthy, is_none, new_list and new_dict, which duplicate what nanobind already offers. I'd like this code to use nanobind's own types and methods consistently, so readers see one familiar idiom and the extra wrappers can later go.

In this file, record_failure passes py_float(0.0) to update_status when it records an error. exit_block stores py_bool(run.acquired) into Field::pipeline_acquired under the lock. Both helpers produce the same Python objects that nb::float_ and nb::bool_ construct directly, so switching to those keeps behaviour the same. The sweep across the other files does the same: truthy becomes nb::bool_, is_none becomes .is_none(), and list and dict helpers become nb::list and nb::dict. Probably nothing is gained by keeping thin wrappers around nanobind itself.

The new call to set_field is too long for one line, so it wraps. The value stays a new reference passed into set_field, and the displaced old value is still pushed onto Displaced, so lifetime handling doesn't change. Before removing the py_* helpers I still need to check for any remaining callers. Existing tests on the error status (phase "error" with progress 0.0) and on pipeline_acquired being a real bool should pass unchanged.